Today the auto turn only picks each club's team sheets. It does not give any club-level orders, and it never asks the manager about contracts that are running out or about unhappy players. After picking a club's fixtures, the auto turn should go on to handle those club-level matters, so an automated turn is not left half done.

In RunAutoTurn, the loop over a club's fixtures picks a team for each one. It stops early with a break when the statistics blend reports NoPastMatch, and then it moves on to the next club. Nothing after the fixtures deals with the club as a whole. I want a per-club step that runs once the sheets are done. That step needs the most recently picked slot table, because orders such as coaching or one-to-one probably depend on who is in the side. So I keep a lastSheet copy of picked.SlotIdx from each completed fixture. I also add an abandoned flag, so a club that hit NoPastMatch skips the new phases, which matches the comment that such a club goes no further. A club with no fixtures still runs the phases, with an empty sheet.

I put this in a separate RunClubPhases that receives the club, the sheet, the options and the services. That keeps the picking loop readable. The services are needed for the message-box questions. A test should drive the demo with set answers. It should check the order and wording of the "Contract Renewal Warning" questions, and compare the club order lines in the orderform against the expected files.